Each row's status indicator builds all three of its symbols when it is created: the idle hourglass, the animated wave bars and the done check. A long playlist therefore creates many widgets that are never displayed, because most rows stay idle. Rows should build only what they actually show. Switching between states must look and behave exactly as it does now, including switching back to a state a row has already shown.

Right now the StatusIndicator constructor adds three pages to the QStackedWidget in SyncIcon order: a symbolLabel for the hourglass, a WaveBars and a symbolLabel for the double check. setIcon then casts the enum to an index and calls setCurrentIndex. That works only because the page order matches the enum. Every row pays for a WaveBars and two labels even though most rows only ever show the hourglass. I'll build each page lazily and keep track of them in a small array, pages_[3], indexed by SyncIcon and zero-initialised in the header. When setIcon finds an empty slot, a switch builds the right widget and adds it to the stack. The call then uses setCurrentWidget rather than setCurrentIndex, because stack indices now follow the order in which pages were first shown, not the enum. The constructor calls setIcon(SyncIcon::Idle), so the hourglass still exists at once.

Edge cases: returning to a state a row has shown before must reuse its page, not add a new one, so the stack never grows past three pages. The test should check that a new indicator holds exactly one page, the idle symbol. It should then cycle Busy, Done, Idle, Busy, Done, checking icon() and the current widget's objectName at each step ("waveBars", "doneSymbol", "idleSymbol"), and finish with count() equal to 3.